In the HTML5 writing style a table's presentation (border, widths, alignment and so on) is written inside a "style" attribute. When such a table is read back, its dialog fields come up empty and the CSS is carried through untouched. Tables written in that style should reopen with their fields filled.

SortTagAttributes builds a TagAttributes straight from the raw text inside the tag. It then matches each attribute against KnownAttributes(part). In HTML5 pages a width or border lives as a CSS declaration inside STYLE, so it is never matched. It ends up in the carried attributes, and the field shows its default. The image reader will read through PresentationFromStyle-style helpers. I want the table reader to do the same: pass an optional WritingStyle defaulting to Classic so existing callers keep their behaviour. For Html5, I turn the tag text into attribute form with PresentationFromStyle before parsing.

PresentationFromStyle needs the element name. I index a small table of "TABLE", "CAPTION", "TR", "TD" by TablePart. That is probably fine only if those enumerators keep that order, so I'll check the enum. Declarations that don't map exactly to an attribute stay in the carried style.

Tests should pin down a few things. An Html5 table with border and width in CSS fills those fields. Classic input is unchanged. Leftover CSS survives. The content-loss check must also stop counting moved presentation, which the table loss inventory is adapting.